Asking whether a hosts file blocks everything it should, while another program is still writing that file, reads the whole file on every check. With a file of a million lines, that is slower than the writer itself. An unfinished file should be turned away quickly, and its documentation should say so.

Today JudgeHostsFile reads the file through ReadSteady first. Only when the text lacks some of `blocked` does it go on to ask CheckFinished. A writer that produces the file in parts therefore causes a full read at every look, only for the answer to be "still being written". I will call CheckFinished before ReadSteady and return its error straight away. That makes the cheap question come first, and the expensive read happens only once the writer is done. I will probably keep the later finished check as well, since the file can change during the read. I prefer this to tuning the read or the polling, because it keeps the existing result shape.

This changes behaviour. A file that lacks nothing, but is still being written, now gets kStillBeingWritten instead of a judgement. The header comment has to say that the file is judged only once it is finished, whatever it contains. Callers that relied on the old behaviour still need a look. Tests should cover three cases. An unfinished file returns kStillBeingWritten without being read. An unfinished file that lacks nothing returns the same error. A finished file is judged as before.